When the program is stopped after a bundle has recorded itself as installed, but before that install's npm undo copy is cleaned up, the next start's clean-up puts the undo copy back. This rolls the profile's node_modules back to its state before the install and undoes an install that had already finished. The start should drop such a copy instead, and still restore copies from runs that never completed.

Today, clean_up_interrupted_work hands each profile to settle_npm_work. That function calls settle_npm_undo_copies, and settle_copy puts back every unheld copy that has a readable journal. The journal records only the modules identity and the kept files. Nothing says whose run the copy belongs to, so a copy whose owner had already recorded itself as done looks the same as one from an npm run that stopped partway.

My plan is to have the undo journal store an owner string, given to NpmUndoCopy::keep. Clean-up then takes a KeptRuns callback, and settle_copy asks it whether that profile and owner are done. If they are, the copy is dropped and not put back. The callback defaults to empty, so other callers behave as before. Journals with no owner, and any empty callback, still restore, so journals written by older versions keep working. The top-level caller passes bundles::install_run_committed. The header has to include the undo-copy header to get KeptRuns. The header comment should also say that folders reached through a link are settled at their real path.

Tests should cover three cases. A committed owner's copy is removed with node_modules left as it is. An uncommitted owner's copy is restored. An owner field that is not a string is treated as an unreadable journal.